The program can only start up by showing a single panel. Users who want to work with the supplies listed in a bench file have no way to open the Bench window on that file directly at launch. They need a `--bench FILE` command-line option that opens the Bench window in place of the usual one-panel start-up.

Right now ParseCommandLine registers only config, programDir, help and version, and it fills CommandLine with the config file and program directory. Any extra option is probably rejected as a parse error. I am adding a `bench` option that takes a FILE value, registered beside the others. Its value goes into a new `benchFile` field, and the header comment and struct get that field too. An empty value means the option was absent, which matches how configFile and programDir are already handled. That keeps main's check simple: it tests whether benchFile is non-empty. I am not adding a separate Action value, because Bench mode still resolves paths and prompts just like a normal run.

In main, once the paths are resolved, a non-empty benchFile sends control to a runBench helper. The helper builds an AppContext, calls OpenBench, prints the problem to stderr and returns 1 if opening fails, and otherwise exits the program when the window closes. Tests should check that `--bench x` fills benchFile, that leaving it out gives an empty benchFile, that `--bench` with no value is an error, and that the help text lists the option.